Several test files, including the one with the hostile-XML read tests (deep nesting, billion laughs, external entity, many attributes), are not laid out the way the project's automatic formatter would lay them out. Long lines run past the column limit, and parameterized test lists are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated changes and fails any format check. The test files should match the formatter's output exactly, and every test should keep the same cases, inputs and expectations.

The hostile-XML test builds a chromatogram file from a header, one block and a trailing XML part. It measures peak memory growth while `COrbitasFile4` reads the file and checks the result code and the sample value against each `HostileXmlCase`. The code is correct. Its layout is the problem. `LaughsDoctype` has a concatenation line longer than the column limit. The `std::ofstream` chain wraps in the middle of the `<<` sequence. `INSTANTIATE_TEST_SUITE_P` puts `Cases, HostileXml` on the macro line and wraps `testing::Values` by hand. The formatter, probably clang-format with the project's configuration, places all of this differently. Each time someone formats the tree, these files change.

The cause is that these tests were written or edited without running the formatter. The other test files have the same drift. The `ReadFile`, `ReadFailure` and `WriteStream` instantiations wrap by hand, the stylesheet tests break concatenations by hand, and the profile test has includes out of the formatter's sort order. The fix is to run the formatter over these files and accept its output. I could tune the configuration until it accepts the current hand layout, or wrap the macro arguments in formatter-off markers. Both choices would keep a second style alive inside the tests, and the next edit would drift again. Taking the formatter's output as it is costs one noisy change now and removes the noise from then on.

For this file the change is whitespace and line breaks only. The concatenation in `LaughsDoctype` moves to a continuation line after `doctype +=`. The stream chain breaks once after `std::ofstream(path, std::ios::binary)`. In the instantiation, `Cases, HostileXml` goes onto its own line, and each `HostileXmlCase` is aligned after the opening parenthesis of `testing::Values`. The immediately invoked lambda that builds `kDepth` attributes keeps its body and gains a break after the `for` header. The things I need to check are tokens, not layout. Adjacent string literals such as the two halves of the BillionLaughs XML must still join into one literal. The `+` operators around the lambda call must stay where they are. No escaped quote or `&lol9;` reference may change.

In the profile test the formatter moves `"TempFolder.h"` ahead of the `host/` headers and `<unistd.h>` ahead of `<cmath>`. Include order should not matter for these headers, but I still need to build that target to confirm nothing relied on the old order. The `doubles` and `strings` arrays are repacked by the formatter, and their element order must stay the same. Elsewhere, the `Empty` and `ShortHeader` damaged cases end up on one line. That looks odd, but it is the formatter's choice, and I leave it as is so a later run does not undo a hand fix.

The other files need the same treatment, and any file I skip would show up in the next formatting run. Probably I should run the formatter over the whole test directory and check for files it still wants to touch, rather than fixing files one by one.

No new test is needed, because behaviour does not change. The existing suites carry the proof. Every parameterized case keeps its name through the `info.param.name` lambdas, so the same test names must appear and pass as before. A second formatter run over the files should report no changes. Together these show the change is layout only and that the files now match the formatter.